Asking for driver kind 2 through the graphics front end's driver selection fails today. It returns -1 and keeps whatever driver was installed, so the only kind that gives a working driver is the null one. Kind 2 should produce an OpenGL driver and report success. The other unsupported kinds should keep failing without touching the current driver, so that real rendering can be chosen the same way as the null driver.

Right now gfx_select_driver accepts only kind 1, which installs a null_driver. Kinds 0, 2, 3 and 4 return -1 and leave g_.driver pointing at whatever was there before. The DriverKinds test locks this in with a boolean null_made per case. With the OpenGL driver now available, kind 2 should construct a gl_driver and return 0. The selection code probably needs a branch for kind 2 and the gl driver header, and I still need to confirm that building a gl_driver works without a real context. Otherwise this test would need a display.

For the test, a single boolean cannot express three outcomes: null made, GL made, or nothing changed. So I am replacing it with a small local enum with the values none, null and opengl. Each case then checks the matching dynamic_cast, or checks that the pointer is unchanged. Adding a second boolean would allow the impossible combination where both are true, so the enum is cleaner. The test should pin kind 2 to a gl_driver with result 0, kind 1 still to a null_driver, and kinds 0, 3 and 4 to -1 with the recording driver left in place.